In batch runs, the overall progress bar goes wrong when an input is read as a decoded audio stream. That stream can be a different size from the file on disk, so the bar overshoots or lags within a file and no longer matches the batch total. Each file should move the bar only across its own share.

Today, in the child that runs a slice of the plan, the progress callback sends `before + position`. `before` is the sum of the earlier inputs' `input.length`, which are file sizes. `position` is counted in whatever the job reads. For a decoded stream that is probably the decoded length, which the analyzer takes from `StreamLength()`. So a file whose decoded stream is larger than its file size pushes the reported position past `before + input.length`, and possibly past the batch total. The in-process path does the same with `done + position`. The percent check uses `position * 100 / length` and is already relative to the job's own length, so only the absolute value is wrong.

I'll add one helper, `BatchPosition(before, input.length, position, length)`, and call it from both places. It scales `position / length` onto `input.length` and offsets it by `before`. The helper must not divide by zero. The pipe path already returns early when `length` is 0, but the in-process lambda has no such check. I'll also clamp a position past `length` and avoid overflow in `position * input.length`. A test should check three things: a decoded input larger than its file reaches exactly `before + input.length` at its end, the result never exceeds that, and a zero length is handled.